Receipts of a document with manual numbering never get its code in their concept. If I add a receipt to an invoice before typing its number, or save an expense invoice before the supplier's number is known, the receipt keeps the bare proposal, "Pago de Factura Gasto Nº", even after the code is typed and saved. Only documents numbered by their series get it filled in. The proposed concept should receive the document's code whenever a save gives the document one, however the code arrived. Any concept the user edited, or one already carrying a number, must stay as it is.

Today the filling-in happens in TQorGuardadoMaestroDetalle::NumerarConceptosDeRecibos. It runs only at the end of GuardarNumero, and GuardarEnBaseDeDatos calls GuardarNumero only when `numerar` is set, so the code reaches receipts only on a save that takes a number from the series. With manual numbering no number is taken, so the step never runs. A receipt taken before the code was typed keeps "Cobro de Factura Nº " or "Pago de Factura Gasto Nº " with nothing after it. The same happens to an expense invoice first saved with an empty code and given the supplier's number on a later save.

I see two ways to fix it. I could make the manual-numbering path call the step separately. I prefer to call NumerarConceptosDeRecibos from GuardarEnBaseDeDatos on every save, right after the optional numbering, and let it decide for itself. It needs a guard: if the header code, trimmed, is empty, there is nothing to write, so it returns early. That covers the unnumbered first save. The existing rule already limits which receipts change: only those whose concept still matches the proposal without a number, compared without the blanks after "Nº". So a later save never overwrites a concept that already names an earlier code or holds the user's text. That is what makes running the step on every save harmless. I'll also compute the trimmed code once and reuse it for the numbered concept, and update the header comment so it no longer says the step belongs to GuardarNumero.

The form has a related gap. TFGMaestroDetalle::PasarCabeceraAlDocumento copies the typed code into the document only when saving. When the user opens a new receipt, the dialog proposes a concept from whatever SCodigo the document holds, which may be stale or empty. I'll move the manual-code copy into its own method, PasarCodigoTecleadoAlDocumento. PasarCabeceraAlDocumento will call it, and NuevoReciboClick will call it just before showing FGRecibos, so the proposal already names the code typed so far. This only applies when INumeracion_Manual is 1, so series-numbered documents are unaffected.

Edge cases. Whitespace around a typed code must not count as a code, hence the trim. A code such as "FP-2024/31" with slashes or dashes is just text appended to the proposal. The in-memory Recibos table must match the database after the commit, as it already does for series numbers. A receipt whose proposal was edited by hand, like the "(señal)" case, must remain untouched.

For tests, I'll extend the existing test table with a manual-code column and two manual cases, one sale and one expense invoice. Each case will set INumeracion_Manual and SCodigo after the receipts are inserted, the way the page hands them over on saving. The loop now reuses the same tables across cases, so each iteration must clear its receipts table first or the row comparison picks up earlier rows.

I'll also add a test for the expense invoice saved without a number. After the first save the stored concept must be the bare proposal, trimmed, since texts are stored trimmed. After reloading, typing "FP-88" and saving again, both the database row and the loaded document's Recibos must read "Pago de Factura Gasto Nº FP-88".